When a Claude Code session is resumed under its own id with `--resume` and then ends again, auto-capture skips it completely. The session is already recorded as captured, so nothing said after the first end is stored. The turns that came after the resume are lost.

A session resumed under the same id should be captured again when its transcript has changed since the recorded capture. Exchanges already stored must not be stored or reinforced twice. The session's record should count memories from both captures. An untouched transcript should still be skipped cheaply.

Right now `autoCaptureSession` returns 0 as soon as `isSessionCaptured` finds a row in `captured_sessions` for the session id. A resumed session keeps its id, so its later turns are never read. The record only tells me that a capture happened. It does not tell me whether the transcript has grown since. The table does hold `captured_at` and `memory_count`, though, and the transcript file has a modification time. Those two are enough to decide whether reading again is worth it.

I'll replace the existence check with a lookup that fetches `captured_at` and `memory_count`. Then I compare the transcript's `last_write_time`, converted with `file_clock::to_sys`, against the parsed capture time. I'll skip only when a record exists and the file was written more than a second before the capture, or cannot be stat'd.

I considered dropping the skip entirely, since the loop already declines to re-store an exchange it stored before. That would re-read every transcript on every run for nothing. A timestamp comparison is cheap.

File clock granularity is coarse, so a write can land in the same tick as the capture. I'll add a one-second margin, which treats a write slightly before the capture as "written since". Re-reading costs little because duplicates aren't stored again. Missing a write could lose the resumed turns.

The failure cases all lean towards capturing again. If the query throws a `db::Error`, I return an empty result, which means not recorded, and the capture proceeds. If `captured_at` is missing or fails to parse, I treat the transcript as written since. If `last_write_time` itself fails, I do skip, because a transcript I can't stat probably can't be read either.

The record is written with `INSERT OR REPLACE`, so recording only this run's count would overwrite the earlier total. I'll record the earlier `memory_count` plus this run's count. The function still returns only this run's count, so the user message reports just the new memories. `isSessionCaptured` stays for its other callers. The header comment on `autoCaptureSession` needs updating to describe the new skip condition and the summed record.

The test should cover three things. First, a recorded session whose transcript was appended to but whose mtime was pushed an hour into the past: nothing new is stored. Second, rewriting the transcript with a new exchange: exactly one memory is captured, no memory's `access_count` exceeds 1, so nothing was reinforced twice, and `memory_count` for the session becomes 3. Third, an immediate rerun with no changes adds nothing. That rerun lands within the margin and rereads, so it shows that rereading is harmless.

The later S2 assertion in that test also moves from 2 to 3 memories, because of the memory the resumed session added.